Undoing or redoing the move of a large selection in the network scene is very slow, much slower than the original drag. The drag path already avoids re-measuring the contents rectangle for every item. The undo/redo path replays the moves one by one in creation order, and each time the item at an edge moves inward the whole document is searched again. That makes the cost grow with the square of the document size. Undo and redo of big moves should cost about as much as the drag itself.

Today, updateContentsEdge handles the case where the extreme item at one edge moves inward by scanning every item in m_itemsById to find the new furthest one. The only guard is m_geometryChanges reaching BulkGeometryChanges. That counter is fed by noteGeometryChanges, which a large drag probably calls with a big count, so it trips the guard. Undo or redo of such a move probably reports items singly, or reaches this code without going through the bulk path. In creation order, each successive item can be the new extreme and then move inward. Every one of them then triggers a full scan, and the cost is quadratic.

My plan is to count the work rather than the changes. I'll add m_contentsScannedInTurn, which grows by the size of m_itemsById on each full search. Once it reaches ContentsScansPerTurn (roughly one document's worth), further inward moves of an extreme item just mark m_contentsStale. The rectangle is then measured once in endGeometryTurn. This bounds scanning per turn whatever the caller reports, so I don't have to chase every undo path and make it batch.

The reset has to happen at turn end, so endGeometryTurn clears the new counter along with m_geometryChanges. A turn end must be queued even when noteGeometryChanges was never called. Otherwise the counter would never reset and the stale flag would never be handled. I'll split the queuing out of noteGeometryChanges into scheduleGeometryTurnEnd and call it from both the stale branch and the scanning branch. A single isolated move still scans right away, so interactive accuracy stays the same.

A test should undo a large selection move and check two things. First, the contents rectangle is correct after the event loop runs. Second, the number of full scans in that turn stays bounded.